The effect editor can't yet be tested the way a user meets it: a real editor window, opened as the editor opens it, on a running host with the editor's strings loaded. Our editor tests only exercise individual views. Now that the host can create document windows, set focus and link views, we need a test setup that opens an editor window, types script into it and checks that no host blocks are leaked compared with before the window existed.

The existing EditorTest fixture builds its own text, input and holder views, so nothing drives the path where the editor builds a whole window through OpenEditorWindow. That path needs a started host, because the window comes from the host's new WindowCreate and owner lookup. It also needs the editor's strings, since OpenEditorWindow answers none when the title cannot be made. So I'm adding a second fixture, WindowTest, next to EditorTest rather than stretching the old one. In SetUp it loads KV_TEXTS_BUNDLE, asserts an empty failed_stage, and points gFile at the texts plug-in file. It then records kv::core::LiveBlocks() as baseline_, so tests can check that closing a window returns the host to that count. That needs the kvcore header. TearDown clears gFile before the host is torn down.

The helpers stay thin. Script loads a user script and asserts success, reporting the error text. Open calls OpenEditorWindow, expects a non-null area and only shows it when one came back, so a failure doesn't crash on a null view. Type inserts text through the area's text view. Window returns the owner through QVViewGetOwner, because the area is the handle the editor passes around. Tests built on this should pin down that the window exists and owns the area, that typed text lands in the text view, and that the live block count returns to baseline_ after close.